Two class-table tests build the same set of key presses by hand, copying the same nested loop. The set is 25 presses each of a, b, c and ż, with the first ten ż presses wrong, so that ż comes out as the pupil's weak key. One test checks that the weakest keys show in the row and the report. The other checks that a row is read again when only the key measurements changed. The duplication makes the tests harder to read and lets the two copies drift apart. I want that set described once and shared, with no change to what either test checks.

Today TheWeakestKeysOfAPupilShowInTheRowAndTheReport and ARowIsReadAgainWhenOnlyTheKeyMeasurementsChanged each fill a local std::vector<KeyPress>. They loop over the characters "abc\xBF" and push 25 presses per key. A press is wrong only when the key is '\xBF' and the index is below ten. Every press uses 200 as its third field. The vector then goes to StoreKeyPresses for pupil "Ala" under ContextPupilsFolder(). Both tests expect weakKeys to read "ż", so the shared data is exactly what they depend on. If someone adjusts the counts in one copy only, the two tests would quietly be about different pupils.

I'll put a free function in the anonymous namespace after the fixture, called PressesWeakAtZDot, with a short comment saying what the presses are and why ż is weak. It builds and returns the vector, and each test passes its result straight to StoreKeyPresses. I'm choosing a plain function over a fixture member or a shared constant. It needs no fixture state, it returns a fresh vector each time, and it sits beside the other helpers in that namespace. The '\xBF' byte stays as it is. It must keep matching the way ż is encoded for the measurements, and the "ż" the tests compare against depends on that encoding, so I won't touch it. The loop body, the condition, the counts and the 200 all stay unchanged, so the data is byte-for-byte the same.

No behaviour changes, so no new test is needed. The two tests passing as before is the check. The first still asserts four entries in measured.recentErrors and the rest of its report expectations. This is the same kind of tidy-up as pulling the repeated screen-grab comparison into a helper in the typing-edit tests.